The private Xvfb that isolated tests start always runs its screen at 24 bits per pixel. Tests that need to see how the program behaves on a display of another colour depth cannot get one. They should be able to ask for a depth, while existing callers keep 24 bits without changes.

Right now PrivateXServer::Start builds the Xvfb command line with a fixed screen spec of "1280x720x24". That is why every private server is 24-bit. The simplest fix that leaves current callers alone is to give Start an int depth parameter and splice it into the -screen argument with std::to_string. The header declaration gets a default of 24, so existing tests compile and behave exactly as before. The class comment about 1280 x 720 at 24 bits also needs updating to say the depth can be chosen. The size stays hard-coded, since nothing calls for a different one.

I won't validate the depth myself. If Xvfb rejects a depth, Start fails the way it already does when the server doesn't answer, and Problem() explains why. A test should start the server at a non-default depth, such as 16, and check that the root window reports that depth. A second test with the default should still see 24.